The shared explanation cases still spell their step sequences with the old EditAction/EditStep records, such as {focus, {}, kPearl}. Meanwhile the shared edit cases, the price-list player steps and the web page runner are moving to the session step vocabulary. These cases should be written in that same vocabulary, so every test driver plays one kind of step and EditStep can go away.

SharedExplanationCase holds a span of EditStep. Its four step tables, kPearlFive, kProductTypedOver, kSalePriceHundred and kComputedZeroLeft, are built with `using enum EditAction` and brace-initialised records. Those records carry an action, a text and a field, with the field slot needed only for focus and click_field. The header that defined EditAction and EditStep is dropping them in favour of session::Step from session_step.h. So this file no longer compiles unless it moves over too. The web page interpreter now switches on step.kind over session::StepKind, and keys travel as a Key whose name comes from session::key_name.

I swap the span's element type to session::Step and pull the helpers in with `using namespace session`. Each table becomes a list of builder calls. focus(kPearl) replaces {focus, {}, kPearl}, type("5") replaces {type, "5"}, and Ctrl+A and Backspace become press(Key::select_all) and press(Key::backspace). That matches how the edit cases and price_list_player_steps are written now, rather than keeping a private adapter.

One small wrinkle: the last focus in kComputedZeroLeft used a bare "编辑框_蜂蜜" that converted implicitly into the field slot. Passed to a builder it probably needs to be a Field("编辑框_蜂蜜") explicitly. The sequences must stay step for step the same, especially the backspace and the two focus moves that tidy the product's computed "0". The existing explanation tests should then pass unchanged on every driver.